The "make sure a folder path ends in '/'" check is copied by hand in many places. So is the "does this name an .htm/.shtm page" test. The copies can drift apart. Give each rule one shared home, make every caller follow that same rule, and put tests on the behaviour.

In this file, WithTrailingSlash appends '/' when the string is empty or does not already end in '/'. IsHtmlName takes the extension from PathParts::Split and searches it for ".htm" or ".shtm". The link parser, the crawl job, the shortcut writer and the registry store path each carry their own copy of the slash logic. The link parser also repeats the .htm test on a whole URL. I am moving both rules into PathParts beside Split, as AddFinalSlash and NamesHtml, and pointing every caller at them. Both keep exactly today's semantics: an empty string becomes "/", an existing trailing slash is left alone, a backslash ending still gets '/' appended, and the match is a case-sensitive substring search.

IsHtmlName still applies the test to the extension only, while the link parser applies it to the whole URL. So I pass in whatever each caller passed before and change no behaviour. A test should pin down these cases: empty input, input already ending in '/', a doubled slash left as is, a backslash path, "a.HTML" not matching, "htm" with no dot not matching, and a query-suffixed ".htm?q" still matching.